Downloaded lessons always land flat in the save folder, named only by their title. With several courses in one folder, files from different courses mix together, and they sort by title rather than in lesson order. Users want two independent options. One puts the lesson's number in front of the name, as in "01 课程介绍.mp4". The other files each course into a folder of its own inside the save folder. Separately, there is no way to take rows back out of the download list. Users want to remove unwanted rows, with the remaining rows moving up and being renumbered.

Today a file's name is just the lesson title plus the extension, written straight into the save folder. The session has no notion of how files should be named. For the download list, the session events can replace the whole list (DownloadRowsReplaced), append one row (DownloadRowAppended), or change one row in place (DownloadRowChanged). None of them says that rows went away. The result list already has ResultRowsDeleted, so removal is a known pattern here, just not for downloads.

For naming I want a small value type, FileNaming, holding two booleans, numbered and courseFolder, both off by default so current behaviour is unchanged. It gets a defaulted operator== like ResultButtons, so the controller and tests can compare settings and tell when they change. I prefer one struct over two loose flags passed around, because whatever builds the path probably needs both at once, and more options can be added later without changing signatures. An enum of four combinations would hide that the two options really are independent.

For removal I add a DownloadRowsRemoved event that carries the RowIds of the removed rows. I use ids rather than indices because a RowId is never reused, so a listener can't confuse a removed row with the one that moved into its slot. I also prefer it to re-sending the whole list with DownloadRowsReplaced, which would throw away per-row view state. The event's comment says the rows after the removed ones move up and are numbered again. That means a listener must redo the numbering itself, or the session must follow up with DownloadRowChanged for the renumbered rows. Which of the two happens still needs deciding in the session code. The new alternative goes into the SessionEvent variant, so every visitor over SessionEvent has to handle it. That covers the UI bridge, any logging, and test recorders, and each of them needs a look. This header now also needs <vector>.

Tests should pin down several things. With both options off, the name must be exactly title plus extension in the save folder. The number and the course folder must each appear only when their option is on, and both together must work too. Removing rows, including non-adjacent ones, must emit one event with the right ids in order, and the remaining rows must be renumbered consecutively. Removing a row that is currently downloading is an edge case I need to decide on explicitly.